When an opaque picture window flies across the page (moved, not resized), every animation step repaints the whole of it. On each step the picture is stretched again over everything that shows, and the page under the whole old-plus-new area is redrawn too. A tall image flying in therefore costs far more paint work per step than it needs to. Each step should repaint only the page the window uncovers and the part of the picture that was not visible before. It should look the same as it does today.

Today MoveStep takes the union of the old and the current rect, clipped to the page's client rect. It marks the object excluded, recomposes under that area, moves or resizes the window, and then invalidates the whole area on the page window. The moved window itself also repaints fully, so an image redraws its entire visible surface at every step. For a window whose paint covers it with pixels that do not depend on where it sits, that work is wasted. The platform can carry the old pixels along if the window declares that it paints everything, which is what Qt's opaque-paint attribute does.

So in MoveStep I compute a "carried" condition. It requires that the step is a move, not a resize, and that the object is not a container. It also requires that the object is not hiding while drawn, has no under-reveal active, and that the virtual PaintsWholeWindow returns true. Only CWndImage overrides that, for an opaque, non-empty picture that is not inside text and is drawable. When the condition holds I set paints-all before the move. The page then gets only the bands of the area outside the current rect: above, below, left and right of their intersection. If the two rects do not intersect, the whole area is invalidated. When the condition does not hold, the old full invalidation stays.

The flag has to be cleared wherever the animation or transition ends: at the end of StepAnimation, EndShow, EndHide, and the hide branch of StepTransition. Otherwise a stationary image would keep claiming opaque painting. A test should fly an opaque image and check PaintedPixels, which should shrink per step. It should also compare ShownPicture against GrabWindow so that the carried pixels match a fresh draw.